Packet files can hold narrow and unsigned integers, single-precision floats, fixed-point decimals, memos and blobs. Today these are collapsed to the nearest type we already keep, so their real kind is lost. They should keep their own types, and SQL tables created from them should get fitting column types.

The reader now maps each new type, such as i1, ui1, ui2, ui4, r4, fixed, fixedFMT and the bin.hex memo or blob, to its own field type instead of folding it into SmallInt, Integer, LargeInt or Float. That means sqlType must recognise all of them. Right now it only handles Float, SmallInt, Integer, LargeInt, Boolean, Date and the other cases further down. A ShortInt, Byte, Single, Bcd, Memo or Blob would fall past those cases, and I still need to check what the fall-through produces. I want each new type to get a column at least as wide as its range. ShortInt and Byte go to SMALLINT and Word to INTEGER, since an unsigned 16-bit value does not fit in a SMALLINT. LongWord goes to BIGINT and Single to REAL. Bcd and FmtBcd go to NUMERIC so their exact decimals are kept. Memo becomes TEXT, and Blob becomes BYTEA on postgres and BLOB elsewhere, matching how Float already branches on the dialect.

Other places need the same treatment. fieldText, asField, parseWord and the text checks in Field each need cases for the new types, and a memo must not get a default width. A test should create a table from one field of each new type under both dialects and check the column type generated for each. A Word value above 32767 should round-trip without loss, and blob bytes should come back unchanged.